When the program writes a table (for example the CSV of the print program) and then tries to open it, a workstation may have nothing that opens .csv. This happens when no desktop program is associated with it and none is set in the settings, or when the spreadsheet program named in the settings no longer exists. Today the error box shows only the file name and a terse reason, or the open fails where nobody sees it. The clerk is left without the table. The box should say which file it is and which folder it lies in, so the clerk can open it with a program of their choice.

At present SHELLEXECUTEERRMESSAGE takes the owner, the result code and the file, and shows "Fehler bei Ausführung einer Datei" with "Dateiname:", that file and shellErrorText(result). When the configured table program GCTABELLENPROG is missing, the file handed in is that program, such as "$/fehlt". The table itself never appears in the box. When no program handles .csv (code 31), the box names the table but not the place to look for it.

I will pass the document the user asked for, fileIn, through to the message as an extra argument. The box will then add, after a blank line, "Die Datei <name> liegt im Ordner", then the native absolute folder, then the hint to open it from there with a program of one's choice. The first lines of the box stay as they are: they still name the file that failed, so for a missing program they name the program path and give "Datei wurde nicht gefunden." I prefer this over rewriting the first lines because those lines already carry the real cause. The folder part is added only when the asked-for name is non-blank and is a file path (os::isFilePath), so mail addresses or URLs get no folder line. When no document is given, the file itself is used.

Two cases in this table-opening test should pin this down. The first has no program for .csv and expects code 31. The second has GCTABELLENPROG pointing to a missing file and expects code 2. Each case gets its own ShellEnvironment and DesktopPrograms, a throwaway desktop with no programs. The test checks the exact captions and text, that the folder appears with native separators, and that nothing reaches the desktop opener (env.opened stays empty). The print-program test, the OS lookup test and the help page get matching checks elsewhere.